The GIF decoder trusts the image size in each image descriptor. It allocates the whole frame before it reads any pixel data. A file of a few dozen bytes can declare a huge image and force a very large allocation before decoding fails. Files cut short in their image data fail the same way, only after the allocation.

Such files should be refused before anything is allocated for them, and the frame allocation should count the decoder's own working memory. The codec should also move off the GDI+ status codes, pixel formats and registration record, in step with the other codecs.

Today `ReadImage` rejects only a missing colour map, non-positive dimensions or negative offsets. It then sizes the frame as the larger of the logical screen and the image's extent, calls `frame.Allocate` with `PixelFormat8bppIndexed`, and only afterwards pulls rows with `DGifGetLine`. The rows are decoded before the rest of the screen is filled, so a corrupt image touches little of the frame. But the allocation itself has already happened by then. Nothing ties the declared `desc.Width` × `desc.Height` to how many bytes the file actually holds.

The file is in memory as a `GifInput`, so I can check the data before allocating. At the point `ReadImage` runs, giflib has read the descriptor and `input.position` sits where the data sub-blocks begin. I need to confirm that this is after the LZW minimum-code-size byte. I will walk the length-prefixed sub-blocks from there and sum their lengths until the zero-length terminator. If a block's length runs past the end of the file, or no terminator is found, the image is truncated and I refuse it. I will write the bound test as `length > input.size - at - 1` so it cannot overflow.

With the byte count in hand, the format gives a ceiling on pixels. A 12-bit LZW code expands to at most 4096 pixels, so one byte of data can carry at most 4096·8/12 pixels, plus one for rounding. If the declared pixels exceed the data bytes times that ratio, the file cannot hold the image however it goes on. I will do the multiplication in 64 bits.

I prefer this to a fixed cap on dimensions. GIF dimensions are 16-bit anyway, and a hard cap would either refuse large legitimate images or still allow large allocations. The ratio is derived from the format, so it never rejects a real file.

The check covers the image, not the logical screen, which can still widen the frame. That case is left to the allocation itself. `Allocate` now takes a working-bytes figure, and I pass a small constant for giflib's LZW tables, stack, colour maps and records. The allocator presumably weighs the pixels plus that overhead against a budget.

The rest is the move off GDI+, done with `using enum` on the new result type:
- `UnknownImageFormat` becomes `Unreadable`.
- Asking for a frame past the last one becomes `NoSuchFrame` instead of `InvalidParameter`.
- On encode, `NotImplemented` and `ValueOverflow` (width or height above 65535) both become `Unsupported`.
- `GenericError` becomes `Failed`.
- Pixel formats map to the `GXPixelFormat` names.

The codec record shrinks to the MIME type and the four functions, dropping the format name, extension pattern, GUIDs and `&FrameDimensionTime`. Whatever read those fields needs a look. The JPEG, PNG and TIFF codecs get the same reshaping with their own pre-allocation checks, so the shared header and `ImageFrame::Allocate` change together with them.

Tests should pin down these cases:
- A tiny GIF declaring a 65535×65535 image with a few data bytes returns `Unreadable`, and no large allocation is attempted.
- A file whose sub-block length overruns the end returns `Unreadable`.
- A large single-colour image that compresses well still decodes, which shows the ratio is not too tight.
- Multi-frame files still count and decode.
- A file missing its trailer after a complete image still counts.
- An index past the last frame yields `NoSuchFrame`.
- Encoding an oversize or unsupported-format frame yields `Unsupported`.